The AI analysis queue only knows whether analysis is "allowed", meaning signed in with analysis on. If the user signs out and back in before the queue notices, work queued or submitted under the old session's token keeps going, and jobs may be polled with the new session's token. Work from a previous session should be dropped and reported as failed, and nothing should go out under a token that is no longer current. Also, blocking analysis requests must never occupy an image worker thread.

Today the queue asks a boolean check before each submission and poll pass. That check cannot tell a sign-out followed by a quick sign-in apart from one continuous session: it returns true again, so the queue keeps its old token and pending assets. Also, `enqueue` simply overwrites `currentToken_`, so assets queued under the old token are then sent under the new one. A submission that was in flight when the token changed also records its jobs as active, and those jobs are later fetched under whatever token the queue holds. The one-image analysis runs its blocking request on the shared background worker's pool, so a slow request can hold one of the image worker's threads. The queue owns a separate private `requestPool_`.

I'll replace the check with a provider that returns the token analysis may use now, or none. Analysis counts as allowed only when that token equals the queue's own token. Without a provider, the queue's token is trusted. `enqueue` drops pending work first when its token differs from the current one. `runBatch` keeps the token it submitted with. When the result arrives, it checks whether the queue still holds that token. If not, the returned jobs are not recorded, their assets get the stopped failure text, and the loop doesn't count them as submitted. I prefer comparing tokens over adding a session counter because the token is already what identifies the session to the service.

For the pool, I'll add one shared, never-destroyed `aiAnalysisRequestPool` that both the queue and `AIAnalysisService` use by default. Each constructor takes an optional pool for tests, and the queue's own pool member goes away. The existing sign-out test moves to the provider. A new test should sign out and back in under a different token and assert that no fetch or submission uses the old token and that the old assets are reported as failed.